The touch GUI can only draw flat, alpha-blended quads and text. It has no way to put solid 3D objects over the page. We want sixteen bevelled, lit boxes drawn after the text. Each box should have its own placement that code can set, and they should sit at the centre until something moves them. They need to look solid even though the GUI has no depth buffer of its own.

Today every GUI material row from 0 up to sGUI_MATERIALS blends by alpha with depth and culling off. That suits pictures but not solid geometry. A box drawn that way would show its far faces through the near ones, because the picture under the GUI holds the depth and we cannot use it. So I add one more material row, sGUI_BOXMATERIAL, placed right after the skin pictures, and move sGUI_MATERIALS one past it. The table's loop stops at the box row, which gets a lit, opaque entry with the white picture and inverted culling. Back-face culling lets a convex box hide its own far side with no depth test at all.

In the header I forward-declare InstanceForm, add sGUI_BOXES = 16 and an InstanceForm *boxForm member. The constructor sets it to nullptr, and Init builds it with size 12 and bevel 3. Anything that sizes arrays from sGUI_MATERIALS needs a look, since it grows by one.

The test should check three things. With no placements, all sixteen boxes are visible at the centre about 15 units out each way and not beyond. Count is 16. Once each instance's position is spread along a row, each box draws at its own spot and the point 10 units below the centre comes up empty.